Choosing a file makes the user wait while the video is probed and its background and scrolling are detected. Today each detection decodes the file on its own, and we have no measure of how that wait compares to simply decoding the file once with ffmpeg. Loading is being reworked so that one decoding run serves both detections. I want a benchmark that puts a number on it: how long loading takes against a bare ffmpeg decode of the same file, in wall-clock time and in child CPU time, and how the old way (separate detections) compares against that same decode.

The existing benchmarks in this file measure pieces: the shift search on prepared frames, the background decode, the background detection and the kernel. None of them covers what the user actually waits for after picking a file, which is `probePath`: the probe followed by background and scroll detection. Loading is moving to a single decoding run that feeds both detections. A benchmark should show how close that gets to the floor, which is ffmpeg decoding the same file into `-f null -`, and how far the older approach was from that floor.

Absolute milliseconds mean little across machines, so I'll report ratios. Each iteration runs the bare decode, then `probePath`, then the separate route (`Probe`, then `DetectBackground`, then `DetectScroll`) one after another. Any load from other work on the machine then falls on all three alike and mostly cancels out of the ratios. Wall-clock time is measured with `steady_clock`. Almost all of the work happens in ffmpeg child processes, not in the benchmark process, so CPU time has to come from `getrusage(RUSAGE_CHILDREN)`, taken before and after each step. That call only counts children that have been waited for. I believe `runCapture` and the detection code reap their children before returning, but that is worth checking, or the CPU ratios will come out low. The four counters are load/decode and separate/decode, each in wall and cpu form.

The source clip has to be realistic for the case this is meant to optimise: a wide band that scrolls. I'll generate 30 s of `testsrc2` at 7680×160 and crop a 3840-wide window whose x position moves with time. That gives a 3840×160 picture that both moves and changes, encoded with libx264 and an AAC track. Making it is slow, so it is cached in a temp directory. It is written to a temporary name and renamed when done, so an interrupted run cannot leave a half-made file behind that later runs would trust. If generation fails, I print a message and exit, because nothing meaningful can be measured without the clip.

Each iteration costs several full decodes, so I'll fix the count at three and use real time. The unit is milliseconds, to match the neighbouring benchmarks. I'll register this benchmark ahead of the others.

The benchmark checks its own input as well. If `probePath` fails, or if it runs but does not see the scrolling, the run is skipped with an error. A silently broken detection could otherwise make the loading ratio look excellent. On the separate route, a failed `Probe` just returns, and the detection results go through `DoNotOptimize` so they count as used. One oddity remains: the bare decode also decodes audio, while the scroll pass drops audio and caps its input at 60 s. With a 30 s clip the cap never applies, and the audio cost is part of a fair floor anyway.

Nothing else in the project needs to change for this beyond what the loading rework already brings. The new headers are `sys/resource.h` and `chrono`. What the benchmark should pin down: loading still detects the scroll on this clip, all four counters are reported, and the load/decode ratio can be read against the separate/decode ratio to show that sharing one decode is what brings loading close to the cost of a single decode.